When a configuration file is read, the parsed entries don't remember which line of the file they came from. Findings or refusals about an entry can only name the entry, not its place in the file. We want each entry to carry its source line so reports can point users to it.

Today DOMNode holds a name, type, value and child/sibling links. It has no notion of position. The reader builds nodes from tokens, so it is the only place that knows where an entry started. I'll give the node a plain int32_t line with a getter and setter. It defaults to 0, meaning "not read from a file", so nodes built in code or by tests need no change. I need the header for int32_t.

Storing the line on the node, instead of passing positions around separately, keeps it with the entry wherever the tree goes later. On the reader side, ConfReader::parseBlockAt should set the line from the start of the entry's name token. lineAt counts newlines incrementally from the last position and returns 0 when no input is being parsed. A test should check that a freshly built node reports 0 and that setLine round-trips. It should also check that an entry on, say, the third line of parsed text reports 3.